When the plot is read with the keyboard, a listener only hears t and f(t). After a long jump, such as Home or End, they cannot tell where on the plot the cursor now sits. Shift+arrow moves by ten columns, which is an arbitrary step that has nothing to do with the period. The fix should make big jumps say the point's position ("point N of M"). It should also let Page Up and Page Down move by a period-sized step, so that a screen-reader user can keep their bearings.

Today moveByKey accepts no modifier or Shift. With Shift, Left and Right step 10 columns, and each keyboard move announces only readoutText: "t = …, f(t) = …". So after Home, End or a Shift jump, the listener has no way to place the point among the columns. I'll drop the Shift step and add Page Up and Page Down. Their step is a tenth of a period in columns, W/P/10, rounded and clamped between 1 and lastColumn. A fixed count would mean different things on plots with different period counts. The place suffix (pointPlaceText) is said only when the move spans more than one column, or when the period count differs from the last time it was said. Saying it after every single-column arrow would drown the reading. The first keyboard move always counts as far, because there is no previous column.

The test has to pin this down. Home says "точка 1 из 658", the first plain Right does not, and Page Down from column 1 lands on 34 and says "точка 35 из 658". Left then stays silent about place, Page Up lands back on 0 with the place said, End says 658 of 658, and Right at the end stays put without repeating it. The Shift step leaves the test. Any help text that mentions Shift still needs a look.